Counting an 8-bit palette picture does three channel increments and a palette lookup for every pixel, which makes large images slower to count than they need to be. The 8-bit count should get cheaper while giving exactly the same per-channel histograms as today.

Today CountColor08 copies the palette and passes every row to ForEachRow with a kernel that calls CountRow08. That kernel looks up each pixel's palette entry and bumps Blue, Green and Red. Each thread counts into its own ChannelCounts, and the copies are summed at the end. My plan is to count only how often each palette index occurs, then map the 256 index totals through the palette once. That costs one increment per pixel instead of three. Rather than write a second banding and threading loop, I'll make ForEachRow generic over the counts type and move the final summing into AddInto overloads for ChannelCounts and a new index-count type. The band, barrier and pump logic then stays shared.

CountRow08 stays public as the per-pixel form, and its header comment should say that CountColor08 now takes the index route. The palette is still copied before counting because the pump may run other code between rows. The test should check that calling CountRow08 per row gives the same Blue and Red arrays as the full count. For the five-wide, two-row image, that means reading rows from offset 1078 with stride 8 and the palette at offset 54, so padding bytes are skipped the same way.